A hovercraft, or any car on slippery tyres, keeps turning after its steering is centred. It spins on round its path until angular damping wears the turn down. Today a wheel contact only resists sliding sideways and along its heading. It does nothing against the body turning about the ground normal, so a spin set going never stops on its own. Contacts should resist that turning up to a limit set by their load, so a spin dies away at a bounded rate. A held steer should still be able to turn a rolling craft, even one with almost no sideways grip.

Right now the wheel's updateAction works out a longitudinal impulse and a lateral impulse at the ground point, each capped by load, time step, friction and stiffness. The lateral one opposes the contact's sideways slip velocity, not the body's rotation. For the hovercraft numbers (latStiffness 1e4, very soft) the lateral cap is tiny. Once the craft is spinning nothing but angular damping takes that spin out, so after the player centres the steering it keeps rotating round its path.

What is missing is a torque about the contact normal, a twist friction. I'll model it as an arm times the load, capped per sub-step at load * h * arm * groundScale, with a default arm of 0.18 m. I could raise lateral stiffness or add angular damping instead. Stiffness changes the feel of every slide. Damping also slows a turn the player is holding. A capped twist impulse that cancels the spin difference in one sub-step fits the existing pattern in this function: the push only needs to be as hard as it takes to cancel the slip, which keeps it stable at any step length. The denominator uses normal·I⁻¹·normal for the body, plus the other body's term when it is dynamic, and the other body gets the opposite impulse.

The difficulty is steered wheels. A plain twist would fight the turn the steering asks for. So each steered wheel gets a target turn rate: its contact's forward slip speed times sin(steerAngle), divided by its distance ahead of the centre of mass (negative behind). The impulse then pulls the spin toward that target rather than toward zero. Unsteered wheels target zero. One edge case matters here. A steered wheel almost beside the centre of mass would divide by nearly zero, so I clamp that distance to a minimum of 0.1 m, keeping the sign. Front and rear wheels steered opposite ways then both ask for the same sense of turn.

Along with the code, the header comment describing the tyre model needs a paragraph on twist. The constants go at the top of WheelShape.h beside the others. The test then includes that header so it can read kTwistArm. The benchmark drove with fixed torque and steer. It is worth making both cars there follow the same speed and steer laws, so the comparison with raw Bullet still drives the same circle now that twist changes how the layer car turns.

The tests should pin down the rate. Set the hovercraft resting, give it 0.5 rad/s of spin, and predict the deceleration as kTwistArm * 1200 * 10 / Iyy. After 0.4 of the stop time it must keep over 40% of its spin, so twist is not too strong. After a further 0.9 stop time, 1.3 in all, the spin must be under 2% of the start, so it actually stops. I'll run this at 0.01 s and an odd step of about 1/47 s to show step independence. A second test rolls the craft at 10 m/s with front wheels steered +0.2 and rear −0.2 and expects a turn rate above 0.2. After the wheels are centred for 400 steps, the turn rate must fall below 0.01. I'll also pull the hovercraft layout into a helper so these tests and the equilibrium test share it.